Explanations of a return need to say what each form actually prints on a line. Some fields stay blank for zero or less. Others, like the item 8 receipts and the gasohol worksheet lines, always show their value, and some never print at all. Nothing answers this per figure today, so the explanation and its tests cannot say it.

Right now figureInfo gives a figure's form, style and line text, but nothing about how that figure prints. The explanation test needs every explained line to end with the amount its form prints, or to say the line is left blank. Without a single place to answer that, each caller would have to rebuild the rule. I'm adding figurePrinting next to figureInfo. A figure with an empty line string is never printed, because it is an amount passed from one form to another. Gasohol worksheet figures and the item 8 receipts (8a, 8c, 8e, 8g, 8i) always print. Everything else is an amount field that stays blank at zero or below.

I could store this as a field in the kFigures table. A derived rule keeps that table unchanged, though, and the exceptions are few. The empty-line check has to run first so that a gasohol figure without a line still comes out as Never. The header needs the enum and the declaration. A test should check one figure of each kind and the odd-lettered item 8 figures against 8b.